The beamed-groups task sets placement and slur styles in its dialog, but they have no effect on the music: no articulations are placed on a group's notes and no slurs are drawn over it. Each beamed group should get the chosen style's articulations and have its own slurs replaced by the chosen slur style's slurs.

The handler already reorders a group's notes, merges it to a chord and adds a chord symbol. The dialog offers articulation placement styles (kArticulationPlacements) and slur placements and shapes, but nothing applies them to a group. I'll declare two per-group steps beside the others, each taking the region and the group's first entry. One places the articulations of the placement style and expects the articulation context to be prepared already. The other replaces the group's own slurs with the slurs of the slur style. Each style is one entry in a table of small functions (kPlacementWork, kSlurWork) indexed by style, not a long switch. A static_assert ties the placement table to the popup rows.

Edge cases are groups too short for the style digit b. Slur spans must come out empty when b exceeds n, or when 2b exceeds n for the style that slurs both ends. Slur-state styles do nothing when n is 0. AddSlur skips a slur that already spans the same first and last entries. If the host refuses a new slur, it deletes anything the host made, clears unmarked shape-end flags and reports failure. Tests should pin down the span tables for small n and b, the skipping of duplicate slurs and the cleanup after a refused slur.